The ServerRelay benchmark does not measure the server under the load it really sees. Its server thread polls with a 1 ms timeout, while zib-server polls with 100 ms. Every relayed pair also sends in one burst at the top of each 13 ms tick, where independent games would be spread across the tick. Because of both, the CPU-time and RSS figures do not reflect production. I want the benchmark's polling and traffic timing to match what a real deployment sees.

Today the server thread loops on server->poll(1) until stop is set, and it measures its own thread CPU time. The load loop walks every pair at each tick. Each pair sends a packet each way, reliable on every sixteenth tick and unreliable otherwise, and both sides poll(0). Only after all pairs are done does the loop sleep until next. So all pairs fire at once and then go quiet for most of the 13 ms. A 1 ms poll timeout makes the server wake far more often than zib-server does, and those wakeups count toward the measured CPU. That is not how the server runs once deployed, and now that the server may handle relayed pairs through sockets of their own, I want numbers that reflect real use. I'll pass 100 to poll, matching zib-server, and note that in a comment.

To spread the traffic, I'll index the pairs and sleep_until next + 13ms * i / pairs.size() before each one. That staggers each pair across the tick, and I can drop the trailing sleep. The multiply comes before the divide, so the offsets keep their resolution. Pair 0 lands at next itself, and the last pair lands just short of next + 13ms. If a tick overruns, sleep_until returns at once, which is fine. The waiting hosts are still polled once per tick after the pairs. I'll update the load comment to say that the ticks are spread as independent games' would be.